The batch tool kodravin-lote has several rough edges. A moment-curvature run ("mk") at a tensile normal force whose ultimate state falls in domain 1 should produce its service states. When no point of the diagram can be found, it should end with status 1 and a clear message. A bad argument should give one precise line per key, including numbers that do not parse, "nan" and non-integers, followed by a pointer to the help, not the full usage. An unreadable project, missing file or non-regular file should name its reason and its line once, in Portuguese.

Today a bad argument to kodravin-lote ends with status 2, a message, and then the whole usage block starting with "uso: kodravin-lote PROJETO.KODR ANÁLISE". The message itself is uneven. For tolerancia=abc the current test only asks that "\"abc\"" appear somewhere. For a missing project it only asks for the path. For an unreadable project it looks for "ilegível: linha 3" in lowercase, which suggests the front end adds its own line prefix on top of whatever the project reader says. I want each failure to read as one diagnostic line plus a short hint, "Use \"kodravin-lote -h\" para ver as análises e as chaves.", so exactly two newlines on the error stream, nothing on standard output, and no usage text.

For the per-key messages I want the same shape everywhere: "valor inválido para KEY: \"TEXT\"", with the accepted values in parentheses where that helps. That means "(aceitos: um número)" for tolerancia and "(aceitos: um número inteiro)" for npontos. "nan" has to be refused for tolerancia because a NaN tolerance would make every comparison false and the iterations meaningless. nitmax=1.5 must be refused instead of truncated, and beta=x gets the same treatment. Range errors such as npontos=0 or variavel=17 keep the messages they already have.

File errors should come from the file layer with a reason attached. A missing path says "a pasta ou o arquivo não existe." and something like /dev/null says "não é um arquivo comum". The file tests in the other suite also cover a folder, /dev/zero, a FIFO and a size limit, so reading rejects these before it starts instead of blocking or reading forever. The batch tool should pass that message through unchanged after its "kodravin-lote: " prefix. For the unreadable project, the project reader probably already says "Linha 3 do arquivo". The batch tool should then say only "projeto \"PATH\" ilegível: " and let the reader's text follow, so the line number appears once. The test checks the exact start and that "inha 3" does not occur again after it.

The moment-curvature part is the substantive one. The service-state march apparently takes its direction from the sign of the ultimate top strain. At a tensile force in domain 1 that sign points the wrong way, so no service state is found. Using the 20 × 50 column with the bars changed to Ø16, 2.01 cm², the ultimate state at −600 kN lies in domain 1. I want "mk normal=-600" to return 0, print 21 lines, and raise no "ATENÇÃO" warning. The Flexao tests being reworked alongside this, now returning MU, MV, K and TESTE for a given N, are probably what lets the march use the curvature directly instead of guessing from the strain sign. That needs a careful look when I touch it.

There is an edge case to handle: a diagram with no point at all. With nitmax=5 the ultimate state is still found but no service state converges. That should not print a diagram holding only the ultimate point, and it should not crash. It should end with status 1 and "Não foi possível calcular o diagrama momento-curvatura para a força normal de -600 kN!!!". Status 1 keeps it apart from status 2, which means bad usage.

In the tests, the bad-argument table gains the new cases and checks the exact ending and the two-line count, plus the absence of "uso: kodravin-lote". The tensile case rewrites the project with the Ø16 bars through GravaArquivoAtomico and EscreveProjeto before running. The count check uses std::count, so the file needs <algorithm>.